When an Ocat (ordinal) response contains NaN or an infinity, the error today says y must be an integer in 1..=4. That misdescribes the problem. A non-finite response should be reported as "y must be finite", naming the value and the first bad row, the same way the families that accept any real response report it.

At present the Ocat response check treats NaN like any other non-integer. The test expects "Ocat requires y to be an integer in 1..=4; got y=NaN at row 0". That message is misleading, because the real fault is that the value is not finite, not that it falls outside the category range. The shared helpers already phrase a non-finite response as "y must be finite; got y={} at row {}". The header comment says that message applies "whatever else the family requires of y". So the Ocat check should test for non-finite values first and fall back to the integer-range message only for finite values. A separate Ocat-specific wording would just drift from the common one.

Ordinary range failures such as 2.5, 0, 5 and 1e300 keep the integer-in-1..=4 message. The test then pins down three things. NaN at row 0 gives the finiteness message. A negative infinity after a valid first row is reported at row 1, printed as "-inf". The range cases are unchanged. The Ocat check code itself probably needs updating to call the shared non-finite helper before its range test.